The foreign-AVI comparison test leaves out cljr and svq1 because ffmpeg's own decoded output for them seems to go through a different converter path above 98 pixels wide, a few levels off. That looks like a quirk of how the test drives ffmpeg, not of the codecs. Both codecs should be back in the comparison. The test is also slow: when an encoder refuses some widths it retries every width alone. When it hits its time bound, it only says that ffmpeg did not finish. It should finish sooner and name the commands that hung.

The test asks ffmpeg to encode a testsrc pattern at every width from kFirstWidth to kLastWidth with each encoder in kEncoders. A second ffmpeg command then decodes each AVI to raw bgra, and the reader's frames are compared against that. To keep the command count down, one ffmpeg command handles many widths, with one output per width. The decode command sets `-sws_flags neighbor` once, ahead of all its outputs. I suspect this is why cljr and svq1 went wrong past a certain width. In ffmpeg the converter flags are a per-output option, so a single `-sws_flags` binds only to the first output that follows it. Every later output falls back to the default scaler flags. For 4:1:1 and 4:1:0 chroma, the default interpolation gives levels a little different from nearest-neighbour. The first width of each group, 97 and 98, would be converted the expected way and the rest would not, which fits the "above 98" description in the comment.

So the fix for those two codecs belongs in how the decode command is built: put the flags in front of each output's options. I would rather do that than add a special tolerance for chroma-subsampled codecs, because a tolerance would also hide real reader errors. Once the flags apply per output, cljr and svq1 go back into kEncoders, and the comment that excludes them shrinks to the smc note alone.

The second problem is the fallback for refused widths. Today each codec starts as two groups, even widths and odd widths. If a group fails, every width in it is retried as its own command. With roughly thirty-four widths, one picky encoder can add dozens of ffmpeg runs, and that pressure is what the bound is there to catch. Encoders mostly refuse along power-of-two lines: odd widths, widths that are not a multiple of 4, widths that are not a multiple of 8. I plan to start with all widths in one command at step 1. On failure, the group splits into two halves by `(w / step) % 2` and each half retries at double the step, so the groups become congruent mod 2, then mod 4, then mod 8. At step 8 a refused group is dropped instead of split further. This bounds the retries per codec to at most fourteen commands instead of one per width. Those widths simply go untested for that codec, and the later unwritten/refused bookkeeping already handles widths with no output file. The cost is that a width refused for a reason unrelated to alignment takes the other widths of its mod-8 class down with it. The current code also throws away a whole group's files before retrying, so the cleanup stays the same.

With fewer commands, the bound can come down from 240000 ms to 140000 ms, and the failure text must say "140 s" instead of "four minutes". A bare timeout tells nothing, so when run() kills the processes still running, it should first record the file name of each one's last argument. That argument is the last output path, which names the codec and width. The pool keeps these names, and the test joins them into the QVERIFY2 message. I need QFileInfo for the file name. Recording has to happen before the process is disconnected and killed, while its arguments are still at hand.

Nothing else in the file should need to change. The decode callback's signature stays as it is, and the lambda in encode() only has to capture step as well.

What the test should pin down: cljr and svq1 match the reader at every width they write, including widths above 98. Widths an encoder refuses still surface in the unwritten list and do not fail the run. If the bound is reached, the message names the stuck outputs. Whether 140 s is enough headroom on a loaded machine is something to watch, not something I can know in advance.